The first-screen timing tool only measures under xterm-256color in a UTF-8 locale, and it reports nothing but timings. I want to name the terminal type when I run it, with syncterm given code page 437 as a real BBS terminal would be. I also want it to report how many bytes the first screen took. That way I can compare start-up time and output volume across the terminals the editor supports, instead of assuming the xterm figures hold everywhere.

Today the tool takes one optional argument, the number of runs, and defaults it to 20. For each run it starts the editor on mg.cfg in a fresh directory inside a PtySession and waits until the form is complete with the cursor in field 1. It records the time of the last output chunk relative to the session start. Then it prints the median, fastest and slowest. The SessionOptions it builds never set a terminal, so every measurement runs under whatever the session defaults to. Because the editor now builds key profiles and chooses charsets per TERM, that one default hides differences that matter.

I will read an optional second argument as TERM, defaulting to "xterm-256color", and put it in options.term. When the name is exactly "syncterm" I will also set options.encoding to TerminalEncoding::Cp437, because that terminal gets code page 437. Tying the encoding to the name keeps the command line simple: one word per terminal. A separate encoding argument would let people combine a terminal with an encoding it never uses. For the byte count I will take the `end` of the last output chunk, the one that completed the screen. That is the cumulative offset of the first screen, not a delta, so it gives the whole size. I keep the value from the final run. It should not change between runs, and averaging would only hide a change if one appeared.

The printed line gains TERM= and the byte count, using %zu for the size_t and c_str() for the name. If a named terminal never shows the form, the existing handling of `shown` still applies. Running it once with the default and once with syncterm should show both the timings and a byte total for each.